The main window code uses names that are cryptic and inconsistent. The dialog members carry a "Dlg" suffix and do not say what each dialog is for, the toolbar and spin box types have names that tell the reader nothing, one rescale dialog type is abbreviated, and the status-query slot's name suggests a getter although it only sends a request. New contributors misread these easily. I want the names to describe purpose and to follow one style. Behaviour must not change, and the public accessors and the dialogs' object names must stay as they are so that existing lookups keep working.

Today the main window holds, among others, three dialog pointers: settingsDlg (a SettingsDialog), dataLoggerDlg (a DataLoggerDialog) and serviceDlg (a ServiceDialog). The toolbar is a KV_ToolBar, and its rate and sample spin boxes are of type Counter. There is also a RescaleTimeAxisDlg and a matching showRescaleTimeAxisDlg slot, a rescaleDlg member, and two recording slots called startDataRecordingFromDlg and stopDataRecordingFromDlg. None of this is wrong at runtime. The cost is in reading the code. "settings" hides that this dialog manages controller connections: it loads them, removes them all on close, marks a controller's row and reacts to disconnects. "service" hides that it runs operation tests on the active controller. Counter hides that the type is a spin box. getStabilAndActiveStatus reads like a getter, yet its own comment says it only asks the controller and the answer arrives later.

I will rename by role. The three members become connectionDialog, recordingDialog and operationTestsDialog. The toolbar type becomes MainToolBar, Counter becomes LinkedSpinBox, and RescaleTimeAxisDlg becomes RescaleTimeAxisDialog. The slots drop "Dlg" for "Dialog", rescaleDlg becomes rescaleDialog, and getStabilAndActiveStatus becomes requestActiveStatus, which still just forwards to acquisition->pollActive(). The header renames mean the includes in each main window source file have to follow, along with the forward declarations and member types in the window header.

The names of the dialog classes themselves stay: SettingsDialog, DataLoggerDialog and ServiceDialog. I could rename them to match their new member names, but they are probably referenced in more places, for example in their own sources and in whatever test or UI code uses them, and this pass is meant to stay readable and low-risk. For the same reason the public accessors settingsDialog(), dataLoggerDialog() and serviceDialog() keep their names and now just return the renamed members. Callers outside the window are unaffected. The setObjectName strings "settingsDialog", "dataLoggerDialog" and "serviceDialog" stay exactly as they are. Anything that finds these widgets by object name would break silently if they changed, and the compiler would not warn.

Most of the renaming is safe because the connections use pointer-to-member syntax. Every connect to DataLoggerDialog::dataRecordingStarted, to LinkedSpinBox::valueChanged or to the renamed recording slots is checked at compile time. The places to watch are the ones the compiler cannot check. Auto-connected slots such as on_push_Stab1_clicked are left alone. I also need to look for any string-based SIGNAL/SLOT use, QMetaObject::invokeMethod calls, or tests that refer to the old slot names, getStabilAndActiveStatus or showRescaleTimeAxisDlg by string.

The rename must also cover the places that disconnect. closedConnection disconnects hostDisconnected from the connection dialog, and watchDisconnect connects it with that dialog as the context object. Both must name the same member, or a stale lambda could outlive the removal. closeEvent and stopDrawingPlots check whether a recording is running before they stop it, so the order there must stay the same: the recording stops before the plots and links go down.

A test should confirm that the project builds and that the accessors return the same dialog objects as before. It should also check that findChild by each of the three unchanged object names still succeeds. Beyond that, an existing run that starts and stops acquisition, starts and stops recording, and closes the window should behave as it does now. The start action and the recording start button should still be enabled and disabled as controllers are shown and hidden.